When a user function returns a whole number that was computed as a number (for example n * 2), the compiled template body has to behave exactly like the interpreted one when that result is later used. This covers printing it, concatenating it, doing arithmetic on it, taking len() of it, and testing it with IN. Today that equivalence is not covered, so a mismatch could go unnoticed.

The CompiledBody test runs a list of template snippets, and I take it that it compares the compiled path against the interpreted one, passes included. The list has recursive functions like fib and deep and nested KpWHILE loops. None of them returns an arithmetic result from a KpFUNCRETURN and then reads that value back in more than one way. The risky spot is probably how a numeric return value is stored and turned into text. A whole number like 2 must print as "2" and not with a decimal part. A large half-integer like 499999999999999.5 + i, doubled, has to keep full precision when formatted. The same value must still add with 0.25 as a number, give the right len() for negatives like h(-3), and match by substring with IN '0246'.

So I add one snippet. It defines h(n) = n * 2 and loops i from 0 to 3. Each pass concatenates all of these uses in a single KpEVAL, with separators, so any mismatch between text and number handling shows up in the output. A loop is better than separate snippets because it also exercises values handed back across repeated function calls.